The drill and milling simulator windows each have their own code for turning a model's trace and its time axis into chart points, and each repeats its own UI helpers. This shared logic should live once in the common oscilloscope header so both apps plot traces the same way. Chart refreshes should also avoid reallocating the point list every time.

Both simulators refresh their oscilloscope traces on a 50 ms timer. Each one builds a list of (time, value) points from model data, so the same loop is written in every window. The project is moving to a shared common/desktop layout: the include paths change to common/... and drillsim/... or millsim/..., and helpers such as MakeLabel, MakeSpinEdit and SpinSettings move into a common Controls header. So I am putting a small inline helper in the oscilloscope header, next to AxisSide. It takes a QList<QPointF> by reference and two std::span<const double>, one for the times and one for the values. It resizes the list to the number of values and writes each pair in place, oldest first. Reusing the caller's list keeps its capacity from one refresh to the next. Returning a new list would allocate on every tick.

Spans keep the helper independent of how a model stores its history. The header now needs <span>, <cstddef> for std::size_t, and the common Colors include. One thing to watch: the loop walks the values and indexes the times without a bounds check. A caller must pass a times span at least as long as the values span, and I should look at each call site to confirm that. A test should check three things. The output has exactly as many points as there are values. A reused list that was longer before is shrunk to the new size. Each point pairs times[i] with values[i] in order.